Tools that write output files, such as the kelvane output writer, need a way to replace a file's whole content. A crash or error partway through must never leave a half-written file. Today the platform file layer can only create private files and read whole files.

The platform files header today offers private folders and files plus `read_file_if_exists`, but nothing that overwrites a file. The new kelvane writer needs to store generated text at a user-given path. Writing straight into that path with truncate-and-write would leave a partial file if the process dies or a write fails midway. Readers would then see something that looks plausible but is broken. So I write the whole text to a temporary file in the same folder, fsync it, close it, and rename it over the target. Rename within one folder swaps the file in a single step, so the target holds either the old content or all of the new.

Edge cases matter here. A bare filename has an empty parent, so I use ".". I pick temp names from the pid plus an attempt counter and open them with O_EXCL, which means I never reuse someone else's file. On EEXIST I retry a bounded number of times. A TempFile guard unlinks the temporary file on any failure and is released once the rename succeeds, and then I sync the directory. New files get mode 0666 less the umask, unlike the private files.

Tests should check four things: a missing file gets created, an existing one is fully replaced, a failure leaves no ".tmp" file in the folder, and a path in an unwritable folder returns the system error text.